The movie-export tests each build their own song by hand: two seconds of a quiet square tone written through the generic WAV writer with inline parameters. Any test that needs a short playable song should get it from one shared place, so the tests agree on what "a song" is and stay simple.

Right now WriteSong calls soundtest::WriteWav with 22050 Hz, one channel, 2 * 22050 frames and a lambda that makes a 0.2-amplitude square wave. All the test needs is a song that plays, so the movie starts on the first frame instead of after the 15 s lead-in, and that ends before the movie does. The exact samples don't matter. Spelling out the rate, channel count and waveform here copies a detail that other tests probably repeat. I'll move that into a soundtest helper, WriteShortSong, which takes only the path and still returns success for EXPECT_TRUE.

The helper has to keep the song about two seconds long, because the comment relies on the movie running past the song's end. I'll shorten the comment so it no longer describes the waveform, since that now belongs to the helper. The helper needs adding to the soundtest support code, and other call sites that write the same tone should probably switch to it. The existing tests that use WriteSong should pass unchanged, which checks that the new song still starts playback at frame one.